The palette-command tests reach straight into TfrmMain's menu and toolbar members, such as mnuEditCopyBase and mnuPopCopy. This ties the tests to the form's public fields. The tests should find these controls by their object name instead, so the form can stop exposing them without the tests breaking.

In the MoreCopyFormats parameter list, the "EditCopyBase" and "ColorPop" cases hand main.mnuEditCopyBase and main.mnuPopCopy to ShowAndClose. That only works while TfrmMain publishes those QMenu pointers. The other test files are moving the same way. They use the shared helper in support/Controls.h, which looks up a child by object name and type, for example Named<QMenu>(*w, "mnuPopCopy") or Named<QAction>(*w, "mnuTriads"). Keeping this file in step means including that header and fetching both submenus by name. The rest of each case stays as it is: setting the base or selected colour, then calling ShowAndClose.

A lookup by name depends on the form giving those menus matching object names. The other tests already rely on "mnuEditCopyBase" and "mnuPopCopy" resolving, so that should hold. If a name ever drifts, the helper probably fails the lookup loudly rather than passing a null pointer along. The tests should still pin down the same entry texts as before. Only how the menu is reached changes, not what the cases check. The FavPop case and any uses in the preview still need a look to see whether they reach into other forms' fields the same way.